The VST host code still uses the old naming style: classes are plain PascalCase (VstEditor, PluginInstance, Lv2Instance) and members end in a trailing underscore (plugin_, idleTimer_). The rest of the codebase is moving to a different convention, with a T prefix on class types and an F prefix on data members. Until the editor matches, the host mixes two styles and reads inconsistently. The editor's class, its constructor and destructor, and its members should follow the new convention. Behaviour must not change: opening, idling, closing and the error codes stay exactly as they are.

The editor wraps a shared plug-in instance. open() checks hasEditor() and displayAvailable(), closes any open view, opens a new one in the parent window and starts a QTimer. The timer calls idleEditorView() and counts successful idle calls. If the plug-in throws, the timer stops, so the exception never reaches Qt's event loop. close() deletes the timer directly when it lives on the current thread. Otherwise it disconnects the timer and hands it to deleteLater. Nothing about this logic is wrong. The only problem is naming. The plug-in base type is being renamed to TPluginInstance, and the LV2 instance is already becoming TLv2Instance with F-prefixed members. If this file is left alone, the editor's constructor stops compiling.

I do the rename by hand and change nothing else. VstEditor becomes TVstEditor. plugin_, idleTimer_ and idleCalls_ become FPlugin, FIdleTimer and FIdleCalls. I considered a type alias for the old name, or keeping the old member names, but either would leave two styles side by side, which is the thing this work is meant to remove. The public methods (open, close, isOpen, idleCalls, displayAvailable) keep their names because callers use them and the convention does not cover functions. kEditorIdleMs, in the anonymous namespace, also keeps its name.

The header changes along with this file: the class declaration, the deleted copy operations, the inline idleCalls() accessor and the three member declarations. The forward declaration has to become TPluginInstance. Everything else that refers to VstEditor needs the same rename, probably the C API glue and the tests. I still need to search the project for leftover uses of VstEditor and PluginInstance, including in comments. The lambda captures this and reaches FIdleTimer inside the catch block, so that use must be renamed as well. Missing it would fail to compile, so the compiler will catch it.

No new test is needed because behaviour does not change. The existing editor tests should still build and pass against TVstEditor. They should confirm that open returns BASS_VST_ERROR_NOTAVAIL for a plug-in without an editor and BASS_VST_ERROR_NODISPLAY when no display is available. They should also confirm that idleCalls() goes up while the editor is open, that it starts from zero again after a reopen, and that isOpen() turns false after close().